The grid's in-cell editor handles keys with bare numbers. The unlimited edit length is written as 32767 twice. Typed characters are compared against 32 and 127. The backspace character is checked against a virtual-key constant, even though it is a character, not a key code. A local variable is named `vk`, the same as the enclosing namespace. The key codes and shift-state bits handed to key-down handlers are not clearly named or explained, so handler authors have to guess the numbers. I want named, documented codes and readable editor logic, with exactly the same behaviour.

Today `setEditMaxLength` and `editCell` both pass `32767` to the editor's `setMaxLength` when no limit is set. That number is just QLineEdit's "no limit" value, and nothing says so. In `editorKeyPress`, the virtual key is stored in a local called `vk`. That name hides the namespace the whole file lives in. The "handler took the key" test compares it, and the code the handler hands back, against a literal 0. After `keyPressEdit`, the character is checked against `vkey::Back`. That constant means key code 8. It works only because the backspace character also happens to be 8. The printable test `ascii >= 32 && ascii != 127` also relies on bare numbers. One continuation line of the navigation condition is not indented, so it reads as if it sat outside the `if`.

The header is being reworked so that key codes live in a named enumeration. It gets a `None` entry, names for modifier and digit/letter/keypad bases, and a separate set of shift-state bits. A comment states that these are the fixed Windows virtual-key numbers. Given that, the editor code should compare against `VirtualKey::None` instead of 0. It should rename the local to `virtualKey`. It should stop using a key code where it means a character. I am giving the character values their own file-local constants for backspace, delete and the first printable character. I am not reusing key-code names, because a keyAscii value and a keyCode are different kinds of thing even when the numbers match. The length limit gets a constant with a comment saying it is QLineEdit's "no limit". All of these stay in an anonymous namespace, since nothing outside this file needs them.

Every number must stay the same. Backspace is still 8. Delete is still 127. The printable threshold is still the space character. The unlimited length is still 32767. The comparison of `ascii` against `char16_t` constants should act just as the integer literals did. Handlers that used the old `vkey` names need updating. `AnswerSheet::keyDownEdit` switches to `KeypadMultiply`, `Left`, `Right` and `Enter`. The comment on `keyDownEdit` in the events interface should say that keyCode is one of these codes, that a handler sets it to `None` to drop the key, and that shift holds the shift-state bits. Other users of `vkey` probably exist, and I need to search for them.

The old test of `virtualKeyCode` and `shiftState` is leaving the grid test file. The mapping it covered should still be tested wherever those functions end up, and I need to check that. Tests should pin down four things. Setting keyCode to `None` in a handler stops the key. A backspace character removes the selection if there is one, and otherwise the previous character. Characters below space, and delete itself, are not inserted. An editor with no max length accepts long text.